Opening the About dialog, whether from the information button, Ctrl+I or the start-up check, runs the three update checks synchronously, so the window freezes while it waits for the network. The checks should run without blocking, with the dialog appearing once they have finished.

Today the frame services interface declares a CheckForUpdates() that returns a bool. The main frame forwards it to m_updates.CheckForUpdates, and the callers then call ShowAboutDialog straight after. Because the call returns only once that result is known, the checks have to finish before anything else happens. Now that the update state runs its checks on the event loop and reports through a callback, a return value no longer fits. So the interface method becomes void and takes a std::function that runs once the checks end. The default does nothing. I choose a continuation over a signal on the frame because each caller wants its own follow-up: the start-up path also marks the startup check as shown.

There is an edge case. A second request while checks are still waiting must not start another batch or run a second continuation. The frame drops it when IsChecking() is true. The footer button, the command handler and the app start-up all need updating. The test should wait for the dialog rather than expect it at once, and it should check that two back-to-back requests produce exactly one continuation.